The simulated keyboard can drop answers, refuse commands, send bad checksums, answer late and vanish. It cannot yet act like a keyboard that confirms a write and then keeps something different, as worn flash would. Without that, nothing can check that a download notices data the keyboard did not keep. I want a fault, set with `fault corrupt [N]`, that lets N more writes through whole and then stores the next one with a wrong byte while the answer still reports success. It should be listed with the other faults and in the usage text.

Today `Keyboard::Command` checks the checksum and hands a good request straight to `handler_.CarryOut`. Every fault it has works on the answer or on whether the keyboard is present. None changes what gets stored. To test the download's read-back I need the handler to store a different payload while the answer says all is well. The cleanest place is between the checksum check and `CarryOut`. I will pass the request through a new `Corrupted` step that either returns it unchanged or returns a copy with the first data byte, `stored[8]`, flipped with XOR 0xFF. Flipping it guarantees the byte differs whatever value was sent.

Only write commands count: `kCmdWriteParams`, `kCmdWriteKeyMap`, `kCmdWriteMacroArea` and `kCmdWriteKeyColours`. A write whose length byte `request[4]` is zero carries no data, so it should neither use up the counter nor be the one corrupted. While `corruptAfter` is above zero, a qualifying write decrements it and passes whole. At zero the fault fires once and resets. The changed copy has to be resealed, or the handler might treat it as a bad checksum. `Seal` currently sits in an anonymous namespace in the protocol code, so it has to move out and be declared in the header next to `ChecksumMatches`.

`Faults` needs an optional `corruptAfter`, which `Any()` and `Describe()` must include. In `Fault()`, `corrupt` alone means 0, and `corrupt N` takes the parsed number. The usage string should name it.

A test should set the fault at several write counts: the first and last macro-area report, and key-map reports for later profiles. Each time it should expect the download to fail, with every write still confirmed and the bad part named. It should then check that the next download succeeds, which shows the fault fired only once.